The tree view painting code has drifted from the project's formatting rules. Some lines run past the line-length limit, and others wrap earlier than the formatter would. The same drift shows up in the tree control wrapper, the gallery's check-tree sample and the tree view tests. I want these files to match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn. Nothing about drawing or behaviour should change.

In drawLines, the first declaration puts height, middle and shift on one line that is too long. In drawItem, the ImageList_Draw call breaks before at.image even though that argument fits on the first line. The highlight fill call for a selected item is also over the limit. None of this changes behaviour. It is only layout that the formatter would write differently, and a format check probably flags it. The fix is to run the formatter over these files instead of adjusting lines by hand. Hand edits would likely still disagree with the tool in small ways, and the churn would come back. After formatting, shift moves onto its own continuation line under the const int declaration. The ImageList_Draw arguments rebalance across their two lines. The fill call wraps before its colour argument.

The same pass touches other files in the same way. The InsertItem overload in the wrapper and the tree's insert and TVGN_NEXTVISIBLE returns get rewrapped. The row table in the check-tree sample goes one entry per line, and the key table in the tests gets realigned.

Alongside this, I move the depth declaration from public to the private section of TreeViewControl, next to linesLeft. That move is the one edit that could break a build. I still need to confirm that nothing outside the class calls depth.

No new test is needed, because behaviour is untouched. The existing tree view tests should pass unchanged, and the formatter check is what pins the result.